The batch state is a file that grows by rows, and today there is no way to add rows to it without rewriting it. If the program is killed mid-row, the next run must cut off the partial row and continue. Each append must also reach the disk before it returns.

Today this POSIX file layer offers write_new_file, which writes a whole file, and replace_file, which renames over a target. Recording each finished row that way means rewriting the whole state every time. I want a call that takes the length the caller recorded after the last whole row (`keep`). It opens with O_RDWR | O_CREAT, fstats, and clamps to the real size, so a missing file starts empty and a shorter one is kept whole. It then ftruncates to that length, seeks there, writes with write_all, and fsyncs. I truncate and seek explicitly rather than open with O_APPEND, because the write has to land exactly at `keep`, after the half row is cut away.

If open or fstat fails, I return errno right away. For later failures I still close, and I let close's errno count only when nothing failed earlier. That relies on write_all leaving errno set, which probably holds but needs a look. The reported size is the clamped length plus the bytes. The header declares the result struct, the Windows build gets a matching version, and the common layer wraps it. Tests should cover these cases: a torn tail is cut off, a missing file is created, a `keep` beyond the length keeps everything, and the returned size is correct.